Opening or saving a very large file (hundreds of MB) can exhaust memory. Today the std::bad_alloc that results is not caught by the file commands, which only catch runtime errors. The editor should instead show a clear "out of memory" message and leave every open window and its text intact.

Right now the file commands only catch platform::RuntimeError, and the save commands pass it to ReportFileError. A std::bad_alloc from reading, writing or setting text slips past all of them. That is the case when a huge file is read whole or the edit control copies its text. The error system only knows the failures listed in ErrorNumber, and none of them means memory ran out. So I am adding OutOfMemory = 7, and DeviceIO = 57 beside it. I am also adding a small outOfMemoryError() helper that builds a RuntimeError with the text "内存不足". Then the reporting code can turn a bad_alloc into the normal message box through one shared path, rather than writing the number and text at each catch site.

The save commands and Form_Unload then wrap their steps in a shared helper that catches both kinds of error. A failed close keeps cancel = true, so no typed text is lost. Open is a different case: it has to close a half-loaded window unasked, so that a later Save cannot overwrite the file with part of it. Tests should use the fakes' outOfMemory flag to pin down the message, the closed window, and the cancelled unload.